Two things go wrong around the print sheet and the Help menu. When no desktop program will open a document, whether the help page, the revision history or a freshly written sheet after "Open it now?", the user is told nothing. They should get a message and a log line that say "Could not open:" followed by the file's path, also when the file has since gone. Separately, a rotor value typed after choosing "Other" in the set-up dialog is lost: the next sheet's dialog should show that value again until a listed rotor is chosen.

Today the sheet path in Print1Click ends with ShellOpen on the written file and ignores whether it worked. If the shell handler refuses the URL, nothing reaches the message log (eMessage) or a dialog. Help and Revision History probably open their pages the same way, so a refused help_en.html or history.html also fails silently. The set-up dialog has a related gap. For the two boxes, TfrmInput::Execute writes only export_rotor_index and export_ecs_index. ComboTextBoxChange appends a typed value as an extra item, but the next Prepare clears each box and refills it from the lang.ini list. The saved index then points at a listed entry or past the end, and past the end gives -1. So the typed text is simply gone.

For opening, I want one document-opening path that all three callers use. It tries the shell and, on failure, writes "Could not open: " with the native-separator path to the log and shows it in a message dialog. If the file no longer exists, there is no point handing it to the desktop: the same message appears, but the handler is never called. Print1Click switches from ShellOpen to that path. While I'm in that function, it also gets its save dialog through a shared file chooser for the setup-sheet kind instead of configuring SaveDialog1 inline. That lets it drop its QFileDialog and shell includes.

For the rotor, I could append typed values to the lang.ini item list. That would change a list the translation file owns and would grow it with every experiment. I prefer keeping the typed text in its own key beside the index: export_rotor_typed, and export_ecs_typed for the ECS box by the same logic. Prepare reads that key first and, if it is set, selects or inserts the entry instead of using the index. Execute writes the key only when the current entry carries a "typed" role and deletes it otherwise, so picking "Standard" later forgets the custom value. Both boxes go through one small table, choiceBoxes, rather than two hand-written copies.

One edge case matters. A user can type into the editable box and press Ok before the box has committed the text. So Execute should run ComboTextBoxChange on each box before reading it. That also makes the box non-editable again, which matches what a reopened dialog should look like. An empty typed text still selects nothing.

The print-sheet test fixture needs a way for a test to act inside the dialog instead of just clicking Ok or closing it. I'll add an onInput callback that takes precedence over closeInput. The rotor test then uses the keyboard: End selects "Other", the test checks the box became editable, types "Custom 12.1mm", and clicks Ok. The next sheet's dialog must show that text in a non-editable box. After Home selects "Standard" and another run, the following dialog must show "Standard".

The opening test installs a shell handler that records URLs and returns false. It walks four cases: help, history, the sheet via File > Print Settings, and history again after its file is deleted. For each it expects exactly one message containing "Could not open: " plus the native path, the same path in eMessage, and the handed URL list to be either that file or, in the missing case, empty. The menu items are found through the user-action helpers by their visible captions, so the test follows what a user clicks.